When a worksheet is the current window, its File > New menu hides the main window's File > New. That main-window menu lists the recently used logons, so while a worksheet is active those logons cannot be reached from File > New. The worksheet's File > New should show the same recent logons, after the existing new-item entries, and choosing one should open that logon just as it does from the main window.

Today TSQLForm::createActions fills the worksheet's fileNew menu with a fixed set of actions. Each one is hooked to the main window's action of the same name, with PowerTune2 mapped to PowerTune1, and then the Reopen submenu is built. Nothing adds the recent logon entries, because the main window's own File > New (which does have them) is hidden while the worksheet is current. I'll add a named separator, NewSeparator1, at the end of fileNew. On aboutToShow I'll ask the main window's RecentLogons() list to BuildMenu after that separator. Rebuilding at show time keeps the list current. Copying the main menu's actions once at creation would go stale after the next logon.

The item callback looks up mainWindow() again rather than capturing it, because the main window could be gone by the time an item is clicked. It copies the TMRUItem before calling OpenRecentLogon and reports any failure through ShowCurrentException, so a bad logon doesn't escape a slot. A new include for the screen services is probably what declares ShowCurrentException. A test should open the menu twice and check that the entries sit after the separator, are not duplicated, and that triggering one calls OpenRecentLogon with that entry.